When a bound list cannot do what the user asked, the user is not told. A cell edit that SQLite refuses, for example because another program holds the file locked or the text is not a value of the field, only leaves a trace line. A sort whose records cannot be read again still moves the header's sort mark and may leave the rows and sort order changed. A table with more than 31 fields silently loses the rest. Failures should reach the user with the reason, and a failed sort should leave the list exactly as it was.

Today the binding has one outlet, the trace callback, which the list control sends to wxLogTrace. That suits diagnostics such as "Setting value to ..." and "Error setting value (n)", but the user never sees it. SortByColumn makes it worse. It changes the record set's sort first, then sets the header's sort column, then requeries and reloads inside Reorder, and only afterwards returns whether the read worked. When the requery fails, the sort order and the mark have already changed and the rows are in doubt. InitColumnsFromRecordset stops at field 31 because column ids run from 0 to 31, and it does so without a word.

I want a second callback, SetErrorReport, held in m_report and called through a private Report that does nothing when no one set it. It follows the same std::function shape as the trace, so the binding stays free of wx. The list control can then decide how to present the errors. A message box inside the binding would be wrong here: an edit across every selected row can fail once per row, so the list control should collect the reasons and hand each one to its owner only once, when it is idle again. Reusing the trace for this is also wrong, because diagnostics and user-facing reasons go to different places.

In SortByColumn I remember the current sort field and direction, set the new sort, and requery before touching the header or the rows. If the requery fails, I read GetLastError first, because restoring the previous sort may overwrite the message. Then I put the old sort back, report the error and return false. The header mark and the reload happen only after a read that succeeded, and then the function returns true. For an edit that fails, I report the reason and read the record again, so the cell shows what the file holds and not what was typed. For a wide table, I report once that only the first 31 fields appear, using the table name. BigInt fields should also get numeric, editable columns.

Tests should pin down several things. After a requery failure, the sort field, the direction, the header mark and the rows are all unchanged, and the report carries SQLite's reason. A write that fails is reported and the cell shows the stored value. A table with 32 fields gives 31 columns and exactly one report. A binding with no report callback set still works.